The command-export tests compare the bytes of every single-command export (line feed, print modes, character sets, page-mode toggles, paper sensors, barcode height and width, and so on) against prefixes typed by hand into a table. Those prefixes are a second copy of the command set, and nothing ties them to the emulator that decodes what the driver sends. If both copies are wrong in the same way, the tests still pass. The fixed-command exports should instead be checked against the emulator's decoder: it must recognise the command, the command must carry the caller's argument bytes, and refused arguments must be rejected. The byte-for-byte file should keep only the exports whose bytes are computed.

Today this test file builds `simpleCommands()`, a long list of cases. It holds fourteen no-argument exports, such as `BPPrintAndFeed` sending 0x0A and `BPOpenCashBox` sending 1B 70 00 FF FF. It also has one-byte exports, each with a literal prefix and its accepted ranges, and two-byte exports such as `BPSetAbsoluPrintPosition` and `BPExecuteTestPrint`. These run through `oneArgument` and `twoArguments` on both the serial and parallel channels. Each export's expected bytes are a fixed prefix followed by the caller's argument bytes. So the test only repeats a table I wrote by hand, and that table already exists in the emulator's command table that the decoder reads.

What these exports need checked is that the emulator's decoder recognises what they send as the right kind of command, carrying the arguments the caller gave. Checking the decoder this way catches a wrong prefix that would pass a hand copy. The decode test file already calls every export with valid arguments. It is the natural home for a per-export check: a kind, the accepted ranges, and any fixed bytes carried before the arguments' low bytes. Refusal of out-of-range values moves there too, so nothing covered here is lost.

I could keep both checks and leave `simpleCommands()` where it is. But then the prefixes stay duplicated, and a command-table fix would have to be made twice. Keeping the hand-worked bytes only where the driver computes something is cleaner. Those cases are `characterSizeCases`, the tab positions, user-defined characters, the page-mode area, cuts, adjustment values, memory switches and user setting mode. Hand bytes there show what an algorithm produces, not just a restated prefix. The header comment changes to say this and to name the decoder test file as the place for the fixed-command exports.

Some tests in this file lean on `simpleCommands()` outside its own two tests. `EveryCommandGivesMinusOneWithThePortClosed` joins it with `commandsWithAlgorithms()`. After the change it uses only the latter. The closed-port return of -1 for fixed-command exports then needs covering in the decode tests or elsewhere, and I should check that it is. `ClosingThePortStopsTheCommands` ran `checkClosed(simpleCommands())`. After reopening it checked `BPSetLineSpace(24)` against 1B 33 18. It now uses `commandsWithAlgorithms()`, and after reopening it checks `BPSelectCharacterSize(1, 1)`. By the rule at the top of the file that sends GS ! with 1 in the upper nibble and 1 in the lower, so 1D 21 11.

Edge cases in the moved check need care. Two exports use the caller-cleans convention, and the lambdas in the old table called them the same way on every host. In the new table every call goes through a wrapper lambda, which keeps that. Five exports carry fixed bytes after the opcode: the paper-sensor selectors with 0x33, 0x34 and 0x35, and the GS ( A / GS ( M pair with their 02 00 length. The decoder should read the former as a sub-function argument and treat the latter as a length it drops. So those fixed bytes must be listed per export and not assumed.

The remaining tests here should still pin each computed export byte for byte on both channels, plus closed-port refusal for all of them. They should also show that closing silences every export and that reopening brings back a computed command with exact bytes.